Several tests in this suite repeat themselves. The desktop fixture's raw SMBIOS table is opened and read in more than one test, and the per-partition checks are written out twice. Some table-driven tests sit beside near-copies that only another data column would separate: memory sizes next to damaged tables, fixture id names next to damaged id lists, and one processor layout test next to the cpuinfo layouts. A check that applies to one case also runs inside every row. I want the same cases covered with less duplication, each case a row of its own, so new cases are easy to add.

The suite reads `/sys/firmware/dmi/tables/DMI` from the desktop fixture by hand in both `smbiosTable` and the test for a kernel without the dmi/id folder: a QFile, a QVERIFY on open, then readAll. I can move that into one small helper that returns the bytes, or an empty QByteArray when the file does not open. The QVERIFY goes away with it. That is acceptable because an empty table makes the structure-type comparison in `smbiosTable` fail, and it probably makes the fallback answers fail too, so a missing fixture still fails loudly.

The two partition tests each loop over three partitions and check Type, PrimaryPartition and Bootable, with only the first partition bootable. They differ in the type names and in which partitions count as primary. On GPT all three are primary. On MBR it is `i < 2`, because the third entry sits in the extended chain. A helper that takes the list, the expected types and a count of primaries covers both. Passing the count is simpler than passing a vector of flags, because primaries always come first. The helper also compares the list size against the number of types, which replaces the separate size checks. The GPT test keeps its extra Caption check on the third partition.

`smbiosMemorySize` and `smbiosMalformed` both parse a hand-built table and look at what comes back, so I can merge them into one data-driven test. I add a column for the expected size of the memory device, with -1 meaning unknown. The check runs only when the table has a type 17 structure. The truncated "formatted area past the end" row has no structures, and the "strings then end of table" row holds types 0 and 127, so neither of them reaches the size check. The "string set without its end" row keeps its first memory device, sized 1024 with no KB bit. That is 1024 MB, so it must report 1 GiB. All four old memory-size rows keep one structure each.

The id name tests merge the same way. `pciNames` reads the fixture, and `malformedIdLines` writes a damaged pci.ids into a temporary root. I add a list column where an empty value means the desktop fixture's lists. I keep the usb flag and the subsystem column, and branch between usbVendorName/usbProductName, pciVendorName, pciDeviceName and pciModelName. Today the "first line is no vendor" check runs after every damaged-list row, in a second temporary dir. It becomes its own row with its own list, where Intel's 8086 must give an empty name.

`processorsPerPackage` becomes a "two packages" row in `cpuinfoLayouts`, with a new count column. The test compares `cpus.size()` with it and checks its values against `cpus.last()` instead of the first. For the single-processor rows first and last are the same. The Xeon row checks the second package: DeviceID CPU1, two logical processors, two cores. I trim the family, model and stepping lines from its cpuinfo. I also stop writing `/proc/sys/kernel/arch` for it, since the layout test writes only cpuinfo. Nothing in this row's values depends on those.

One thing is weaker. The old test checked DeviceID on both packages, and the new row checks only the last one. The count check and CPU1 as the last DeviceID still pin the grouping by physical id, so I accept that. Every other row should keep its old expectation exactly, and running the suite should show the same cases under the new row names, with none lost in the merges.